In `bindStored`, the null, integer and double branches each bind a value and return in one statement, using the comma operator (`return sqlite3_bind_..., true;`). This reads like a slip and is easy to misread. The bind should be a plain call, followed by its own `return true`. What the function does must stay exactly the same.

In `bindStored` the invalid/null case and the Int, LongLong and Double cases all use the same form: `return sqlite3_bind_xxx(...), true;`. The comma operator throws away the bind's return code and yields `true`. That is intended, since these branches report "handled" rather than a bind status. But a reader easily takes it for a typo, or thinks the bind result is being returned. I will split each into a plain bind call and a separate `return true;`. The null branch gets braces so that it holds both statements.

The bind return codes are discarded before and after, so behaviour does not change. I am not going to start checking them here, because that would change what the function reports and what its callers expect. The Text fast path and the fallback conversion are outside these branches, so they stay as they are. Existing binding tests should pass unchanged. A test could still pin down that null, int, int64 and double values bind and read back correctly.